When no serial port can be opened, the program only prints "Can't open serial port. Press any key..." and gives no hint why. Each port that is tried should instead get one line saying why it failed, starting with the device path, so users can fix the problem. A device that another program holds locked should also be refused rather than opened.

Today openPort(specText) returns only a code: 0 on success, 2 when the device cannot be opened within 3 seconds, and other codes for other failures, with a closed port left closed on any failure. The caller in selectPortAndRun keeps just that code, so giveUp has nothing to show except its fixed message. I'll add an overload of openPort that also takes a std::string* reason. On failure it writes one line that begins with the device path. On success it clears the string. A null pointer is allowed. The line formatting probably lives best in a separate open_reason.h so it can be tested on its own. The old single-argument form stays and probably just passes nullptr.

openDevice is where the real failures happen, so it gets the reason pointer too. The flock check goes there, and a device locked by another open returns 2. The caller collects one reason per port it tries and prints the non-empty ones before the fixed message. Tests should pin down that the reason is empty after success, starts with the path after failure, and that a flock held by someone else gives 2.